When one piece of audio footage hands the mixer NaN or infinite samples, the whole mix is spoiled. The bad value spreads into neighbouring samples through interpolation and, once summed, into every other layer playing at that moment, so a single corrupt file can silence or blow up the entire output. Non-finite samples should count as silence. The other layers must come through untouched, and the source's own ordinary samples must still play at their normal level.

Right now Mixer::mixFootage asks the provider for one contiguous run of spanFrames + 2 frames, already resampled to the output rate. It then walks the envelope and interpolates between neighbouring frames. No value is checked along the way. A NaN or infinity in the buffer therefore contaminates any interpolation it takes part in and goes into the shared output sum. From there softLimit does not repair it either: a NaN fails the magnitude > threshold comparison and is left as it is, and an infinite magnitude comes out of the limiting as a full-scale 1, since tanhf of infinity is 1. One broken source ends up ruining every channel of the block.

I'll clean the buffer right after the provider call, replacing every non-finite sample with 0 before interpolation sees it. Doing it there, and not on the mixed output, matters. If I only filtered at the end, a good sample next to a bad one would still be lost in the interpolation, and so would the other layers' contribution to the summed sample. The loop has to cover the whole requested span, (spanFrames + 2) frames times two channels, and not only the frames the envelope uses. As a second guard, softLimit should turn a non-finite sum into silence. Finite samples from several loud layers can still overflow when added, and that should never reach the output as inf.

The test should mix a broken source next to a steady one at 0.25. The broken source cycles through NaN, +inf, -inf and negative NaN, with one ordinary 0.1 sample on the left channel every third frame. Expected output is 0.25 on every right sample, and 0.35 on the left only where the 0.1 appears. That pins down both properties: the steady layer survives, and the broken source's own finite samples survive too.